Opening a device always reads its signature key from the store at once. When that key is gone, every operation fails with "signature key missing from device store", even refusing a message for another group or a stale epoch, which needs no key. A catch-up refuses many such messages and pays for a key read on every open. Refusals should work without the key. Opening a message, applying a commit or joining from a Welcome must still fail with the same error until the key is back, and then succeed.

Today `open_device` does everything in one pass. It removes device file leftovers, reads and parses device.json, and decodes the public key hex. It then connects the store, looks the key up through `stored_signature_key`, parses the JSON into a `SignatureKeyPair`, and builds the basic credential. Any JSON or `mls::Error` becomes the single "signature key missing from device store" failure. `ensure_device` delegates to it in both of its open paths. So a device cannot exist in memory without its signer. That is why `open_message` and `apply_commit` fail on a missing key even when `refuse_other_epoch` would have turned the message away first.

I want the key read to be deferrable, not removed. I'll add a `KeyRead` choice, `Now` or `WhenNeeded`, defaulting to `Now` on both `open_device` and `ensure_device`, so existing callers keep their behaviour. With `WhenNeeded`, the `Device` keeps the parsed `DeviceFile` in an optional field and leaves signer and credential empty. A `require_signer` call reads the key when an operation first needs it. It is a no-op if the key is already loaded, so repeated calls cost nothing. In `open_message` and `apply_commit` it goes right after `refuse_other_epoch` and before the lock and group load. In `join_from_welcome` it goes after the check that some key package of this device matches, so a Welcome meant for someone else is still refused without a key. Moving the read out of the open into each operation is less invasive than making every refusal path avoid touching the device.

The reading logic moves into a shared helper so both paths give the same failure text. On the eager path the key is still found through `stored_signature_key`. On the deferred path I run `run_migrations` at open time and later read the row directly with `store.stored_text` on the signature-keys table, keyed by `signature_key_id`. The store is already known to be migrated, so that lookup probably doesn't need whatever extra work `stored_signature_key` does on top; that wants a look. I still decode the public key hex at open in both modes, so a malformed device.json is reported at open rather than later. `create_device` just builds the device with no pending key.

Running migrations at open from this process makes the history check in the migration code matter. `history_exists` consults the connection's loaded schema, which can be older than a migration another process has just done. It can only miss a table created meanwhile, since tables are never dropped. So the fast pre-check can keep using the loaded schema. The decision under the write lock should ask `sqlite_master` with a real statement, so it never re-runs migrations that are already recorded.

A test should wipe the signature keys of two devices after a third has sealed a message and added one of them. Opening that current-epoch message, applying the commit and joining from the Welcome should each fail with status 2, and the joiner should have no group epoch. After importing the keys back, the same message should open to "hello", the commit should apply to epoch 2, and the join should succeed at epoch 2. Callers that want the deferred read still need to pass `WhenNeeded`; that wiring lives elsewhere and needs checking.